A frame whose text contains a NUL byte is still treated as valid JSON. The parser stops reading at the NUL, so everything after it is dropped without notice. A JSON text cannot contain a NUL anywhere, so such a frame should be kept as a raw record, the same way a frame with a leading byte-order mark is.

Right now parse_frame decodes binary frames to text and calls Json::parse without exceptions. It then counts the frame as JSON when the value is not discarded and the text does not start with the UTF-8 byte-order mark. The BOM check is there because the reader skips a BOM, which is a leniency we don't want. A NUL byte is a second leniency of the same kind: the reader stops at it, so a frame like `{"a":1}` followed by a NUL and extra bytes parses as a clean object and the tail is lost. A raw NUL byte cannot appear in a JSON text at all, not even inside a string literal, so searching the whole text for '\0' is correct. That is simpler than trying to work out where the parser stopped. I'll add that search to the is_json condition and extend the comment.

The check has to run on `text`, after decoding, so binary frames are covered too. Tests should pin down three cases. A NUL after a valid object, in both text and binary frames, gives a "_raw" record. A NUL in the middle of a string makes a "_raw" record as well. A frame with no NUL parses as before.